The number-token converter reads an optional "-" or "+" sign twice, once before the significand and again after an "e"/"E" in the exponent, with two copies of the same logic. The duplication should go, so that the sign rule is defined in one place and both positions stay consistent. No number should convert differently than it does today.

Right now convertNumberToken handles a leading sign by checking for '-' or '+', setting negative, advancing i, and failing if the token ends right there. After 'e' or 'E' it repeats the same check to set exponentNegative, and the unchanged check that follows fails when nothing comes after the sign. I'm pulling the shared part into a local lambda that captures i and token by reference. It reports whether the sign is '-' and steps past either sign character. A free helper is another option, but it would need i passed in and passed back out. The lambda keeps the code short and local to this one function.

The sign-only failure at the start has to stay. Because the lambda doesn't report whether it consumed anything, I check afterward with i != 0 && i == length. That works only because i starts at 0, so a nonzero i can only mean a sign was taken. An empty token gets past this check just as it does today. Tests should cover "-", "+", "1e-", "1e+", "-1e-2" and "+5", and confirm the results are unchanged.